The converter has no modern output formats. Users want H.264 MP4, H.265 MP4 and VP9 WebM. These formats can leave the picture size and frame rate to the source, and the video bitrate to a quality target. When an entry says so, the command must not pass a value for that option. It must leave the option out altogether. Other formats must keep building their commands exactly as they do today.

Right now a command is built from fragments. A fragment is one of three things: literal text, a Parameter whose setting text is pasted in, or a path slot. FragmentWriter appends each fragment in turn, and parametersIn collects the Parameters a fragment list uses. Nothing lets a whole option, such as " -s " plus its value, drop out. A "source size" or "quality" entry would otherwise end up in the command as literal text. I am adding a fragment kind that pairs a Parameter with text to put before and after it. The writer skips the whole thing when settings.leftToSource says that value is left to the source. parametersIn must still count these fragments as used parameters. A separate optionalParametersIn, and a public CommandBuilder::optionalParameters(format) that covers both stages, tells callers which parameters a format can leave out. The parameter rules probably need that to accept 自动 or 原始帧率 only for formats that take them.

I chose this over special-casing the source entries in the Parameter branch. A bare Parameter sits inside surrounding literal text, so the flag and the "k" suffix would stay behind. Tests should pin three things. Default H264/WebM commands have no -s, -b or -r. A fully specified HEVC command has all three. Entries typed differently, such as a trailing space or 自动 alone, go in verbatim, because leftToSource decides on exact text. The parametersUsed test also gains an optional column.